When the program runs with the Russian interface, the confirmation dialogs raised through Ask still show English button captions (Yes, No, Cancel, Retry) while the rest of the text is Russian. The buttons should read in Russian so the dialogs are consistent for Russian-interface users.

Ask builds a QMessageBox, picks its standard buttons from the AskButtons value (for example Retry plus Cancel for RetryCancel), runs exec and maps the returned standard button back to an AskAnswer. The captions come from Qt itself, and without a loaded Qt translation they are English. So in the Russian interface the caption and text are Russian but the buttons are not. Installing a full Qt translator would be heavier and depends on shipping translation files. Since the interface choice is already the RusInterface setting, which I will read by including core/Settings.h, I can relabel the buttons right after they are set up and before exec.

I will walk a small table of standard buttons and Russian labels, and use box.button to fetch each one. It returns null when a button is absent from the chosen set, so that case has to be skipped. The labels are stored as UTF-8 literals and converted with fromUtf8, so the source encoding matters. setText is declared on QAbstractButton, so I need the QPushButton include for the full type. Relabelling does not touch the StandardButton value exec returns, so the answer mapping still works. A test should check the Russian labels when RusInterface is nonzero, unchanged English labels otherwise, and that the returned answers stay the same.